A simulated camera always hands out the simulator's own node map. Real GenICam cameras instead expose the node map built from their description file over their registers. Users want an opt-in mode where an opened simulated camera does the same, so that code can be exercised against the real GenICam node behaviour. The mode is switched with camsim::SetGenicamNodeMaps or the CAMSIM_NODE_MAPS=genicam environment variable, and reset by ResetToDefault.

Right now SimInstantCamera::Open marks the device's node map connected and wraps it in an OpenNodeMap. mNodeMap is typed as unique_ptr<OpenNodeMap>, so nothing else can be handed out. I'll widen the member to sdk::INodeMap. When the setting is on, Open builds a SimGenicamNodeMap from the device's map and its device name instead. Constructing it parses and connects a description, so it can throw. At that point the device is already connected and owned by this camera. On failure I have to set it back to disconnected ("the device is closed"), clear mOwner under the device mutex, and rethrow, so a failed Open doesn't leave the device stuck. The OpenNodeMap path can stay as it is.

Any code that casts GetNodeMap's result to OpenNodeMap needs a look. SimSystem::ModelName is one such place and needs a SimGenicamNodeMap branch. ResetToDefault must put the setting back to what the environment says. Tests should check three things: the adapter's dump matches the camera's own map, writes are refused the same way by both, and a reset turns the mode off.